Nearly every Cybozu API operation in the client repeats the same tail: call the service, stop on failure, then log the operation's success text. Schedule writes have their own private helper for this, while reads, auth, user info, listings and messages write it out by hand. The wish is one shared way of doing it, so the success logging stays consistent across all operations.

Today `call` returns false on failure, or raises when `raise` is set. Almost every caller then writes `logger.success(texts.success)` itself: the three schedule reads, `authenticate`, `loadUserInfo`, `getUserInfo`, `listEvery` and `sendMessage`. `writeSchedule` wraps exactly this pattern, but only for schedule writes and only with wait on and raise off. I plan to lift that into a general member declared next to `call`. It takes the same `wait` and `raise` arguments and logs the success text only when `call` returns true. Then `writeSchedule` is no longer needed and can go, and I won't keep a second helper just for schedules.

With `RAISE`, a failure probably throws out of `call`, so no success line gets logged either way. The boolean flags defined in each file should move to one shared place, `Cybozu::detail`, so every caller uses the same names. A test should check that on success the success text is logged exactly once. It should also check that on failure with LOG_ONLY nothing is logged and false comes back, for a read, a write and `sendMessage`.